In a non-solid archive, a block header whose stated length is wrong (a symbol or match stream size, or the block's output length) can make salvage do worse than plain extraction. Plain extraction finds every entry where the directory says it starts, so a lie inside one entry cannot hurt the others. Salvage should recover at least every entry that plain extraction recovers, with the same bytes, and report each of those entries as whole, with nothing lost. This should hold for encrypted archives too, and for a lie in an entry's last block as well as its first.

Salvage exists to get back more than plain extraction does. A header that lies about a length is where that promise can quietly break. Plain extraction places each entry of a non-solid archive by the directory, so a lie in one entry's block stays inside that entry. Salvage probably reads block by block. If it trusts a stated length, or carries a lying block's end forward as the next place to look, it can lose entries that plain extraction gets back whole, or call them damaged. The baseline I trust is plain extraction. Whatever salvage does, it must never fall below it.

I want a parameterised test. It runs the same damaged archive through ExtractEntries and SalvageEntries. For every entry whose extraction outcome is ok, it checks three things: the salvaged bytes equal the input, the report has an entry for that index, and that entry's status is kOk with an empty lost list. Comparing against the original inputs alone would say less, because it would not tie salvage to what plain extraction achieves. Each case also asserts that plain extraction fails at least one entry. That keeps a flip the decoder happens to tolerate from passing silently and proving nothing.

To hit a header field exactly I need the block's file position. I'll prepare an engine, take its DataLayout, and build a BlockTable from StreamSourceOf and StreamKeyOf for the chosen entry. I call Locate until the wanted block is known, stepping by each span's output start plus output length. Then I flip one byte at the span's file position plus the field offset from block_format.h. The keystream is XORed in, so a bit flipped in the file flips the same bit in the deciphered header. That lets the same cases cover encrypted entries without any cipher work in the test. This needs the block_format.h and block_table.h includes.

The cases come from the fixture layout. With kFast and kBlockBytes, entry 4 holds two coded blocks, behind entry 3's single stored block. I lie in both the symbol and the match stream sizes of entry 4's first block. I lie in the symbol stream size of its last block, where a longer stated length runs past the entry's end. I also lie in the first block's output length. The chosen bit gives a small, middle or large error: mask 0x04 on byte 0, 0x40 on byte 1, or 0x01 on byte 2. The names read these as additions of 4, 16K and 64K, which assumes a little-endian field and that the bit starts clear. If it were set, the lie would shrink the length instead, which is still a lie worth surviving. The encrypted cases cover a coded block's symbol stream and entry 3's stored output length.

On the implementation side, salvage probably needs to anchor each non-solid entry's stream at the directory's position, as plain extraction does. It should not resume from wherever the previous block claimed to end. It also has to judge an entry whole only when its bytes check out, so a plausible but wrong block is not reported as kOk. An alternative the code suggests is hunting forward for the next plausible header after a bad length. That is fragile, and it ignores an anchor the archive already gives for free. Solid archives have no such per-entry anchor and stay outside this test.

Edge cases the test pins down are worth naming. An entry that extraction recovers must appear in the report, not just in the sink. Its lost ranges must be empty, not merely its bytes right. The damaged entry itself is left unconstrained, because what salvage makes of a lying block is a separate question.